Every test resets the program's global state in its own way. Some build the format tables and some don't, the order of the reset calls differs, and some clear the job mode while others leave it. A test's outcome can then depend on which tests ran before it. Each test should start from one consistent, known state for command-line or window mode. A stray duplicate folder-listing helper in this BMP test file should also go.

Right now PrepareJob in this BMP case file calls ResetJob, then ResetSettings(true), then BuildFormatTables, before it fills in gJob. Other test files make the same calls in a different order. Some also call BuildTextTable or clear gJob.mode, and some skip steps. The state a test sees therefore depends on which file it lives in, and possibly on what ran earlier. I'll route all of them through a single ResetProcessState(StartMode::kCommandLine), or kWindow for the UI and theme tests, so the sequence is defined once. I'll also add a ProcessStateGuard for fixtures that want reset-on-scope behaviour. That beats patching each call site, because the next global added to the job or settings would drift out of sync again.

This file also keeps its own FolderNames, which returns names unsorted. The engine fixture has a sorted copy. I'm moving one sorted version into the shared test support. Callers here probably relied on directory order by accident, so their expectations need a check now that the list comes back sorted. A test should pin down that a job prepared after another job's mutations still sees the default settings and format tables.